The Firebird journal store has no way to take a long stream of runs, such as the lines of an imported CSV file, without first holding them all in memory. The only batch save works on a ready vector and tries the whole batch again on a conflict. An import of tens of thousands of runs needs a save that pulls runs one at a time from a source, checks each one as a single save would, stores them all in one transaction, and reports how many went in. It must also run fast enough for a 100,000-line import.

Today saveAll takes a vector of runs and calls insert(s, r) for each one inside a session. It returns the ids and, judging by the structure, may be replayed if the transaction conflicts. That works for a handful of runs, but an import reads lines as it goes. Building a full vector first wastes memory, and a retry wrapper around a producer callback cannot work, because the producer has already handed over its runs and cannot give them again. So I want a saveEach(next) that runs exactly one pass: attach, refuse if the journal does not exist yet, open one Session, pull runs until next returns false, commit, and return the count. Any EDatabaseError goes through fail with the usual Polish message. Ids are not needed by the importer, so returning a count keeps things simple.

For speed I don't want to build and prepare a fresh INSERT for each of 100,000 rows. I'll prepare one statement over columns::all() and bind positionally for each run. The catch is that a plain "?" leaves the parameter type up to the driver. I want the engine to check every value exactly as it would for a single insert, with varchar lengths, and I want the SQL text to stay the same from run to run. So each placeholder becomes CAST(? AS type), where the type is the column's declared type with the constraints stripped. I cut at " NOT NULL" and at " CHECK", and add "CHARACTER SET UTF8" to VARCHAR and text BLOBs so the text goes over as UTF-8. One concern is that this parsing depends on how the schema writes its type strings. If a column carries a DEFAULT clause or some other suffix, the cast would break. I need to look through the declarations in columns::all() to make sure only those two endings occur.

Each run still goes through prepared(run) so that description checks and normalisation match the single save. Prepare and exec errors turn into EDatabaseError with statement::errorMessage, which means a bad value partway through rolls back the whole transaction. That is the right outcome for an import: nothing half-stored. The callback reuses one Run object, so the producer has to overwrite it fully each time. The benchmark's generator does that.

The header for Statement.h is needed, and Store has to declare saveEach. Tests should cover a stream that stores every run with the right count, an empty stream that returns 0 and commits nothing, and an invalid run in the middle that leaves the journal unchanged. A round trip should read the runs back and compare them field by field, including non-ASCII text, to confirm the UTF-8 casts. The 100,000-run benchmark exercises the throughput.